The sentence and full-text views have no word tools yet. Clicking a word in the sentence view does nothing. Right-clicking a full-text word does not look it up, and Ctrl with the right button does not mark it as a key word. There is no word popup that hides when the learner clicks the background. The sentence note is read-only. The full-text settings have no way to show key-word help or pick the key-word colour. Learners need these lookup, note and key-word features while they study a lesson.

The controller's slots handle sentence navigation, full-text cell releases, the speakers and scrolling. Most slots pass `m_context` to a free function in the `kelvaro` namespace and then call `done()`, which signals the widgets to redraw. Nothing yet routes word clicks, right-releases on full-text cells, the note box losing focus, the placeholder click, the key-word colour or help actions, or window moves.

I'll add thin slots in the same style. They forward to word-tool free functions declared in `WordTools.h`: `sentenceWordClicked`, `fullTextWordReleased`, `hideWordPopup`, `pressWordLink`/`releaseWordLink`, `leaveNoteBox`, `notePlaceholderClicked`, `chooseKeyWordColour`, `showKeyWordHelp` and `windowMoved`. Keeping the logic in free functions over the context matches the existing pattern and keeps it testable without widgets.

A few details matter:
- `hideWordPopup` returns early when `state.wordPopup.visible` is false. Every background click calls it, so skipping `done()` there avoids needless redraws.
- `showKeyWordHelp` and `windowMoved` do not call `done()`. The header says nothing is drawn again after a move, and help probably only shows a dialog.
- A left release on a full-text cell changes the current sentence, so it should also hide any open word popup.
- The panels need to be wired to these slots: canvas element and background signals, note focus-out, and the full-text settings menu.

Tests should check:
- Hiding an already-hidden popup emits no change.
- A full-text cell release hides the popup.
- A note left for a sentence is saved under that sentence even after navigation.
- A window move does not trigger a redraw.